The large-table benchmark's unsorted walk is not a fair comparison. The QSqlQuery and raw sqlite3 baselines both run a plain SELECT of Id and Name with no ordering. SQLite is then free to answer from the smaller index on Name instead of the table. So the baselines may read records in a different order and do different work than the dataset walk they are set beside. Both baselines should read the same records in the same order, by Id, and the file's header should explain why.

The forward-only QSqlQuery baseline and the raw sqlite3 baseline run "SELECT Id, Name FROM People" with no ORDER BY. Both columns can come from the index on Name, since such an index probably carries the rowid, and that index is much smaller than the table. So SQLite's planner can choose to scan it as a covering index. The rows then arrive in Name order and cost less to read. The table under test walks the rows by Id in this unsorted walk, and it only walks the Name index in the sorted walk further down. The current numbers therefore set a cheaper, differently ordered scan beside ours and call it the baseline.

The fix is to add ORDER BY "Id" to both baseline queries, which pins the rows to table order. The other option would be to force the table scan some other way, for example with NOT INDEXED. But ORDER BY states the intent plainly, and it is what a Qt program would actually write. The raw prepare call then grows past the line width, so it needs wrapping. The header comment should say why the ORDER BY is there, so nobody removes it as needless. The memo-reading walk and the QSqlTableModel walk probably deserve the same check. A useful check is that EXPLAIN QUERY PLAN for both baseline queries shows a scan of the table and no sort step, and that the baselines report the same bytes read as the dataset walk.